Every sky-drawing routine repeats the same chain by hand: it pulls the observer out of the projection, converts catalogue coordinates to horizontal ones, then converts those to view coordinates and scales them to pixels. That duplicated arithmetic is easy to get subtly different in each place. The projection itself should answer "where on the chart is this sky position", so the drawing code no longer reaches into the observer.

In the ecliptic drawing, DrawEcliptic fetches the Observer from the projection and passes it to sky.ToHorizontal. For visible samples it then calls observer.HorizontalToView and computes x and y as GetCenterX/GetCenterY plus the view coordinates times GetXScale/GetYScale. Label placement, arc tracing, star drawing, body placement and tap identification each carry their own copy of this chain. Some keep doubles and some round through ViewToScreen into integers. That spread is the real problem: the projection maths lives in many callers rather than in the projection.

I'm moving both steps behind the projection, with SkyToHorizontal taking the SkyPlaces and a double-valued HorizontalToPixel. The other files use a HorizontalToScreen that returns an integer Point, and ScreenToHorizontal/HorizontalToSky for the inverse path. Here I keep the double variant because the nearest-to-centre comparison uses std::hypot on the fractional position. Rounding would change which sample gets the name, and it would hurt line smoothness. With no Observer use left, the observer header include can go. The cap test and the nameAboveHorizon check on altitude stay as they are. A test should pin down that the pixel for a known RA/Dec at a fixed time matches the old centre-plus-scale result exactly, and that the label still lands on the same sample.